At start-up, the registry read and the listing of the game's Data folder run on the main thread, one after another, before the window can show. This delays the window appearing. They should happen while Qt and the window are being set up, and the window should look the same as it does now.

Today MixFileList::setPath takes only a folder and always calls mixFilesIn(folder) itself. Form_Load reads the install path from the registry and then lists the files, and all of this runs on the main thread after QApplication and the window exist. I want to move the registry read, the folder checks and the listing onto a background look that starts before QApplication. Form_Load would then take the result. For that, the list has to accept a listing made somewhere else. So I'm adding a setPath overload that takes the folder and the entries, moving them in, and keeping the single-argument form as a wrapper that lists the folder itself.

I'm not making the caller refill entries_ through some other setter, because path and entries should stay set together. Form_Load uses the ready listing only when the folder is still the one the look listed and the look found it. If the user browsed to a different folder, it falls back to listing again. A test should check that both overloads give identical entries for the same folder, and that a different DataFolder triggers a fresh listing.